When corvala is started with an option it does not recognise, such as --bogus or -x after a port, it prints only the usage line and exits with status 2. The user gets no hint of which argument was rejected. The error should name the offending option before the usage text.

Today CPortBenchApp::AnswerWithoutWindow treats any argument that starts with '-' and is not a known option as an error. It writes only kUsage to stderr and returns 2. That is why the command-line test expects exactly "usage: corvala [PORT...]\n" for both the --bogus case and the /dev/ttyS0 -x case. With a longer command line it is hard to tell which word was the problem. I want a single line "corvala: unknown option <arg>" on stderr ahead of the usage text. The exit status stays 2. The prefix matches the "corvala: no display ..." message.

The argument is a string_view, so it may not be null-terminated. I print it with a %.*s precision taken from its size, not through data() alone. In the test I extend the two unknown-option cases so each expects its own message followed by the usage. That pins down that the exact offending token is named, including when it comes after a valid port, that usage still follows, and that the no-display cases stay unchanged.